When the simulated device is given a millivolt or resistance input, for example `--sensor=24`, it still reports its output in degrees Celsius over 0 to 100. That is a reading no real transmitter with that input would give. `--unit` also accepts a unit that cannot fit the chosen input, such as degrees for a millivolt sensor. The output unit should follow the input unless it is given explicitly, and non-temperature inputs should default to their whole input range. A unit that does not suit the input should be refused with a message. The command-line parsing as a whole also needs test coverage.

Right now `ParseOptions` fills one base `DeviceConfig` and then copies it to each address. Its unit code and output range keep their defaults unless `--unit` or `--range` is given, whatever `--sensor` says. The help text backs this up: unit default 32, range default 0,100. So a millivolt input ends up reporting degrees Celsius. The `--unit` branch only checks the code on its own, so nothing ties unit to sensor.

I don't want to set the unit inside the `--sensor` branch, because then the result depends on flag order. `--unit=32 --sensor=24` and the reverse would behave differently, and a later `--sensor` would silently overwrite an explicit unit. Instead I'll record whether `--unit` and `--range` were given, and settle the unit after the argument loop, looking at `sensor1Type` through `SensorKindOf`. If no unit was given, take the input class's native unit. Then check the unit with `UnitFits` and return false with an error naming both codes. If no range was given and the input is not a temperature, use the sensor's lower and upper limits. Temperatures keep 0 to 100 so existing behaviour holds for the default PT100. An explicit range always wins. The usage text for `--unit` and `--range` has to describe the new defaults.

I'll add a test alongside the existing line tests that covers the parser more broadly. The fault selectors need checking: a bare `--bad-checksum` means first with any command, `--silent=2@1` is a count on command 1, `--response-code=16:first@35` carries both value and selector, and `--split=7,30` is size and gap. `--devices=0,3` with `--device-id 0x10FFFF` should give two devices, the second at address 3 with the next id, and distinct tags. `--sensor=24` alone should yield millivolt with the range from the sensor table. The rejects should include `--silent=0`, `--silent=first@256`, `--split=7`, `--range=5,5`, `--devices=16`, `--response-code=0`, `--sensor=28`, `--unit=7`, and `--sensor=24 --unit=32`. Each reject must leave a non-empty error.

The test reuses one `SimOptions` and one error string across calls. That relies on `ParseOptions` resetting its output at the start, which it already does. The test file needs the `SimOptions.h` include.